The byte/text conversion helpers still use their own hex-digit lookup and nibble arithmetic, both when reading hex or `\x` escapes and when printing bytes as hex. The rest of the tools are moving to the standard library's number conversions and fmt, so this file is now the odd one out.

Replace the hand-written conversion with those facilities. Visible behaviour must not change: the same inputs are accepted, the same error messages are produced in the same order, and the output stays as uppercase two-digit pairs separated by single spaces.

Today `ParseHex` walks each group of digits one character at a time. It checks every character with a `HexDigit` helper that maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. On an odd digit it pushes a new byte, and on an even digit it shifts that byte and adds the new nibble. If a character is not a hex digit, the error names it. After the group ends, an odd digit count produces the "odd number of digits in a group" error. `ParseText` uses the same helper for `\x` escapes. `ToHex` indexes an uppercase digit table and inserts a space between bytes. None of this is wrong, but it duplicates what `std::from_chars` and fmt already do.

For parsing, I will first find the end of each group, where the next separator starts. Then I check the whole group with `find_first_not_of` against a string of all hex digits in both cases. That check gives me the offending character for the error text, and the odd-length check comes after it, so the order of the two errors stays as it is. Once a group has passed both checks, I convert it two characters at a time with `from_chars` in base 16 into a `uint8_t`. I considered calling `from_chars` over the whole group, but a long group would overflow any integer type. I also considered relying on `from_chars`'s returned pointer to detect bad characters, but then I would have to work out which character failed. `std::isxdigit` is another option, but it checks one character at a time. Validating first and converting pairs afterwards keeps both the conversion and the message simple.

In the `\x` case, the length check `i + 2 >= text.size()` stays. The per-digit tests become one condition: `find_first_not_of` starting at `i + 1` must not return a position below `i + 3`. When both characters are hex digits, the result is either npos or something at or beyond `i + 3`, so the condition holds only when one of the two digits is bad. The byte then comes from the same two-character conversion.

For `ToHex`, `fmt::format("{:02X}", fmt::join(data, data + len, " "))` produces uppercase zero-padded pairs separated by spaces, and an empty string when the length is zero. This relies on fmt formatting `unsigned char` as an integer, not as a character, which I believe it does, but a test should confirm it. The build also has to link fmt for this code. Other code is probably already using it, but the build files still need a look.

Tests should cover:
- mixed-case digits, the `0x`/`0X` prefix, and each kind of separator;
- that a group like "1g3" reports 'g' rather than the odd length;
- the odd-length error on its own;
- `\x` followed by a single digit at the end of the text, and `\x` followed by one non-hex character;
- `ToHex` for 0x00, 0x0A, 0xFF, several bytes, and empty input.